Reading a text file must cost memory in proportion to what it holds, never more than a few times its size. The text-reading benchmarks check this for the word reader and the plot-data loader, but not for the engine's deck reader. That reader's memory grows with the number of lines, not with the bytes. A 50 MB deck of empty lines can take many times its size before the run reports that the deck ends early. A very long title line may also be copied in full. The deck reader should meet the same bound, and the benchmarks should show that it does.

Today the benchmark file writes a 50 MB file of empty lines and a large valid plot-data file. It runs each reader through Measure, which records peak_heap_MB and the other counter. The engine is not exercised. Its DeckReader::open reads the whole file into a string and then hands it to openText. That function splits the text at every '\n' into a vector of std::string, lines_. Each line, even an empty one, becomes its own string object. For a file of only line ends, the per-line overhead dwarfs the one byte each line holds, so memory scales with the line count. readText also returns the title as a fresh std::string copy.

The fix belongs in the reader itself. It keeps the text once and walks it with offsets: the start and end of the current line, and the column. The next line is found on demand. readText hands back a string_view into the stored text. The line number in "THE INPUT DECK ENDS EARLY AFTER LINE n" then has to come from counting line ends, with one more when the last line lacks one. That reproduces what the old vector size gave. I could instead reserve the vector or store views in it, but it would still cost one entry per line, which is the thing to avoid. CR handling has to stay as before: one CR right before the LF belongs to the line end, a lone trailing CR on the last line is dropped, and a CR earlier in the line stays in the text. Whoever stores the title now gets a view. I still need to check how readControlRecords keeps it, because a second full copy of a 50 MB title would be worth knowing about.

The benchmark adds two cases. One reuses the empty-lines file. The other is a new deck whose title line is 50 MB of 'T' followed by one '\n'. Both run through open and readControlRecords. Both decks end early, so the DeckError is caught and its message kept from being optimised away. If open fails, a message goes to stderr so a silent no-op is not mistaken for a cheap read. The RunState is built with make_unique before Measure, so its own allocation is not counted as reading cost. Both cases use Iterations(2) and milliseconds, like the existing ones.

Unit tests should pin down the line ends: CRLF, bare LF, a last line without an end, a stray CR, and an empty first line. For each, they should check the title text and the exact "ENDS EARLY AFTER LINE n" count. The benchmark counters should then show peak heap within a few times the file size for both decks.